The falling-words drill engine is hard to read and hard to test. Each drop's data is spread over several parallel arrays, with its caption, answer, selectability, held word and shown word kept apart. The handlers carry unclear names such as a combo box "click", ChangeDropIn, ElaseDropIn and AnswerDropIn. The engine asks a host object for the voice and input-mode settings. Tests can only set up a situation by writing into the engine's state directly.

The engine should keep its current behaviour while giving each drop one coherent record and using names that say what each step does. It should read the learner's settings as the session keeps them. Tests should drive selections the same way the window does, and the window should only read state.

Today, when the learner picks an entry in the answer box, cmbInputField_click does two jobs. First it looks at the drop that is currently selected. If that drop sits at or below kPickableTop and is not selectable, the drop is being answered. A mismatch with dropAnswer, or the kUnknownEntry choice against the full-width mark, counts as a miss and calls AnswerDropIn. A match on a marked caption erases the drop, repositions it, brings in another one and makes the slot selectable again. Second, it scans every drop for one whose caption equals the text, which is selectable and still holds its word. It turns that drop into the mark and fills the box with translations. ChangeDropIn does the turning, and it reads voice and input mode through host_.

Every one of these steps indexes parallel arrays with the same integer: lblDropWord, dropSelectable, dropAnswer, dropHoldsWord, dropShownWord, and in the sibling files dropRecord, dropSpeech and dropStockIndex. Keeping them in step is the real hazard. dropRecord even stores the record number as a string and turns it back with toInt. I want one Drop per slot in s_.drops, holding top, caption, answer, selectable, holdsWord, shownWord, speech, stockIndex and the word itself. The record number then comes straight from drop.word.recordNo. Because a local named drop is now the record itself, the integer parameters become index in the functions that bind such a local.

I could keep the public mutable state() for tests. But that lets a test build situations the engine never reaches, and the window could write state too. Instead I drop that overload and add selectEntry(text), which stores the text in answerBox and runs handleSelection, the renamed click handler. A test then goes through the same path the window uses. The other handlers get names for what they do: pickDrop, answerRight, answerMissed, placeAboveField and bringInDrop. The host dependency becomes a const DrillSettings reference. Random, clock and speaker are grouped into a Ports struct. The engine also becomes a QObject with an optional parent so the session can own it.

Some behaviour must not move. The text is a reference into answerBox, read afresh at each comparison, since the steps run in between may change the box. selectedDrop is both the answered slot on entry and the loop counter, so it still ends at kDropCount after a full scan without a pick. The answered branch is guarded by answered < kDropCount. A missed drop shows its translation and has already let go of its word through releaseWord. The holdsWord test keeps it from being picked again even if another drop now shows the same word. Listening mode still skips picking entirely and sets speakReady after an answer.

Beyond this file, the header needs the new constructor, the Ports struct, Q_OBJECT and the includes. The other engine files need the same array-to-Drop rewrite, and the counters get clearer names as well. DrillState has to define Drop and drops. The window and the tests need a look, because they construct the engine and call the old names.

Tests should pin the behaviour through selectEntry. Picking a visible caption turns that drop into the mode's mark and clears selectable. A wrong answer, or the unknown entry, books a miss and shows the answer as the caption. A right answer books it, counts it and makes the slot selectable again. Selecting a missed drop's old caption picks nothing.